Several rough edges in how the main window opens screens need fixing. A screen chosen from the menu should appear in front of the start-up picture, be the active window, and carry the program's own icon. Today it can end up hidden or inactive, or show a blank or default icon. A screen's frame should be wide enough to show its whole title in the bold title font, even when the screen itself is small. The archive menu item should behave like the other screen items: when the release has no screen for it, it should say so with the usual critical "not in this release" message.

The menu tests already check that, with an empty screen catalogue, each item that opens a screen ("Mod_seriale", "SET_CAN_VESKAR", "Modem", "leggi_uno", "sc_autom") raises the not-in-release prompt, with a critical icon and nothing written to the port. The archive item "sc_archivio" belongs in that group. It probably lacks a catalogue entry or is wired differently, so I need to look at its menu handler. Whatever the cause, the wanted behaviour is one prompt per missing screen. Adding it to the loop makes the expected count six instead of five.

When a screen opens, its QMdiSubWindow can end up behind the start-up picture, which probably also lives in the MDI area. The fix is to raise the new frame and make it the active subwindow explicitly, not trust whatever order addSubWindow leaves behind. The frame should also take QApplication::windowIcon(). I could set the icon on each screen widget instead, but doing it once where frames are created covers every screen and keeps one source for the icon. The test starts the program with an installation and a settings record so the picture is really there. It then triggers "generale" and checks that Form7's frame is last in stacking order, active, and has an icon whose cacheKey matches the application's.

Titles get cut off because a frame takes its size from the screen inside it. A small screen such as a 40×40 RS232 form gives a frame narrower than "Impostazione RS232". The title bar draws in bold, so when I size the frame I should measure the title with a bold copy of the frame's font and widen the frame if it comes up short. I should never shrink it. The test uses a catalogue entry that returns a tiny widget with that title and requires the frame width to be strictly greater than the bold advance of the text.

Edge cases: a screen already wider than its title must keep its own width. Closing a frame must still delete its screen and leave no frame behind, as the existing test checks. I will need QApplication in the test for the icon comparison.